Unpacking a catalogue dump from a zip archive writes however many bytes the archive produces. A zip whose header claims a small size but inflates far beyond it, or one that declares no size at all, can fill the disk before anything notices. Unpacking should stop, with a clear one-line error, before the file grows past what the caller allows. Some libarchive errors also end in a newline, which splits the ERROR: line.

Right now `ArchiveReader::extract_to` opens the target with O_EXCL and streams data blocks into it. It checks the CRC-32 and size only at the end, so an archive that lies about its size, or gives none, writes until the disk is full. The caller knows how much room the dump and the new catalogue need side by side. I want the reader to take that number, `most`, and enforce it. It must refuse before it writes the bytes past it, not check after the write. Otherwise the damage is already done. A third failure kind, TooLarge, next to Archive and Write, lets the caller put the error in its own words. The caller can say the declared size was exceeded, or that no size was declared and the budget ran out. A generic archive error can't carry that. The reader's own text is just "the file grows past N bytes".

Every call site now has to pass a limit. Tests that don't care pass UINT64_MAX. The import code works out a budget from free space. While I'm here, `error_of` should trim libarchive's text and turn any inner newline into a space, so the message stays on one line. A test should check that no error text contains '\n'. It should also check that a file larger than `most` fails as TooLarge and that the output never goes past `most` bytes. A file exactly at `most` should still come out intact.